When a typed answer picks a size, colour or kind for something the question names, the whole sentence it becomes does not read right. "What size company T-shirt would you like?" answered "Medium" should come back as "I would like a medium company T-shirt.", and "What colour folders do you need?" answered "Red" as "I need red folders." The chosen word describes the thing, so it belongs before it with a fitting article.

Inside typedAnswer I already work out `asking`, the position of the auxiliary, and `bare`. `bare` means a short answer of one or two words that does not start with a place determiner and has no digits. There is a branch for "what X ..." when the auxiliary is the third word (`*auxiliary == 2`). It produces "The X I ... is Y". There is nothing for a kind word followed by a longer noun phrase, as in "What size company T-shirt would you like". So the answer is never placed as a modifier of that phrase.

I'll add a case for questions that start with "what" or "which", have a kind word as the second word, and have the auxiliary further along than the third word. The kind words are size, colour, type, flavour and the like. The case applies only when the answer is bare and not a clause. The words between the kind word and the auxiliary are the thing. I set `placed` to the answer followed by that thing, so the rest of the existing sentence-building can go on using `placed`. I don't return a sentence early.

There are some edge cases. An answer like "Medium" is lowercased, but an acronym like "XL" keeps its capitals. I check this by looking at whether the second character is already lowercase. A plural thing gets no article. I guess plurality roughly: the last word is longer than three letters and ends in "s" but not "ss". A vowel at the start picks "an" instead of "a". The test should pin down both phrasings: "medium company T-shirt" with "a", and "red folders" with no article.